The editor rebuilds the plain-text form of the document every time the export cache is refreshed. That happens after each change, because the modified check needs the current Markdown. It also happens when a document is loaded. The plain text is only needed when someone exports it or takes a snapshot, so on large documents this is wasted work on every keystroke. Plain text should be produced only when it is requested, and what export and snapshots return should stay exactly the same.

Today LoadDocument computes both WriteMarkdown and PlainText before it primes the cache. UpdateExportCache does the same every time the document, session or content version differs from the cached one. ExportPlainText and CreateSnapshot then just read FCachePlainText. The modified check after every change only needs FCacheMarkdown, so the PlainText call there is wasted work. I could drop the plain text from the cache entirely and compute it inside ExportPlainText each time. That would redo the work on repeated exports and snapshots of an unchanged document, though. Instead I'll keep the cached string and add a readiness flag, FCachePlainTextReady. The flag is cleared wherever the cache is refilled, and ExportPlainText fills the string from FSession->Document() the first time it is asked after that. The early return in UpdateExportCache leaves the flag alone, so a second request reuses the text.

The header needs the new bool member. CreateSnapshot has to go through ExportPlainText instead of calling UpdateExportCache directly, or it would hand out an empty string. In LoadDocument I still clear the string and flag while the cache is primed. That is fine as long as FSession->Document() is the loaded document by the time anyone asks, which is probably true once loading completes but needs a check. Loading no longer validates PlainText up front the way it validates WriteMarkdown, so a PlainText failure would now surface at export time. A test should edit, export, edit again and export again. Each export has to reflect the latest text, and a snapshot's plain text has to match ExportPlainText.